The look-alike measurement prints each column figure as its distance and limit only. That is not enough to judge why a column drifts. Each column line should also show the two values being compared, the source's and the target's, so a reader can see how far apart they are.

Today MeasureLookAlike walks each table's comparison from generate::CompareProfiles. For every column figure it appends "table.column kind: distance (limit L)". The distance is formatted with four decimals and the limit is printed as it is. A distance alone hides whether the target overshoots or undershoots, or by how much. That matters now that the profile-from-statistics path changes how distinct counts, bucket lows and children per parent are derived. The Figure already carries source and target, so I add them to the column line as "(limit %5; %6 / %7)". I chain two more arg calls in the same order, leaving them at default formatting like the limit.

I leave the key lines ("per parent") alone for now. They could get the same treatment later, but the column figures are what I need to read first. A test, if one parses these strings, should expect the new suffix on column lines only, with source before target.